Several test files each carry their own private copy of the same helper that builds a booked euro posting with its content id. The copies differ only slightly and will drift apart. The tests should share one definition so every export and import test builds postings the same way.

In this test file, an anonymous-namespace function `umsatz(QDate, betrag, name, zweck)` builds a Posting. It books it at noon in `test::berlin`, parses the amount with `test::d`, sets EUR, the name and the purpose, and derives the id from `inhaltsKennung()`. The OFX and camt.053 export tests hold identical copies. Another test has a variant that takes a full QDateTime and defaults the name to "Name" and the purpose to empty. I am moving both forms into the shared test header beside `fixturUmsatz`, where `d` and `berlin` are already in scope. The date overload forwards to the QDateTime one so the noon-in-Berlin rule lives in one place. Each test file then only pulls in `test::umsatz` with a using-declaration.

The date overload keeps no default arguments. If it had defaults, some calls could be ambiguous against the QDateTime one. The helpers in the header must be inline, and they use QStringLiteral because the header should not depend on the string-literal namespace being opened. No test expectation should change. Every file should produce the same ids and bookings as before, so the existing suites passing unchanged is the check.